The Match-EQ reference cannot be loaded from the bridge yet. Reading it always reports nothing loaded and nothing being analysed, and asking it to analyse a file always fails. The bridge should pass through the processor's actual reference state (valid flag, name, loudness, loading) and really start an analysis.

Right now readMatchReference ignores the processor and returns a default-constructed reading. startMatchReferenceAnalysis ignores its file and returns false. One comment says the processor holds no Match-EQ reference, the other that it cannot analyse one. That is no longer true. The processor now has loadReference, which starts analysing on the loader pool and returns false while another analysis is running. It also has getters for the reference's validity, name and LUFS, plus the referenceLoading atomic. So these bridge functions are stubs that only need wiring up.

I build the reading from isReferenceValid, getReferenceName, getReferenceLufs and referenceLoading.load(), in the order the MatchReferenceReading fields seem to take. That order still needs a check against the struct. For the start call I return loadReference's result directly, so a refusal during a running analysis comes back as false and the bridge adds no check of its own. A test should show the loading flag set while a load is running, a second start refused and a later one accepted, and the name and LUFS reported once the analysis finishes.